The millisecond clock is a 32-bit counter, so it wraps, passing the signed limit after about 24.8 days of uptime and the full 32-bit range after about 49.7 days. Frame pacing and the display's refresh calibration must keep working across both points. A machine left running for weeks should still get an even 60 frames per second, and calibration should still stop within its usual bound with the same decision. The tests today always start the clock at a small value, so they never reach a wrap. They should check both crossings as well as an ordinary start.

Today the pacing test starts a `ManualClock` at 5000, runs 60 frames and expects the clock to read exactly 6000. Each frame's gap is taken by plain subtraction of two readings. The calibration test starts the clock at 0 and bounds the raw reading by `Display::kFocusWaitMs + 1000 + 33`. `FakeFullScreen::HasFocus` grants focus once the absolute reading is at least `focus_at_`. Every one of these steps treats a clock reading as a number that only grows, which is false near the wrap. `ManualClock` itself stores an `int` and adds to it, so it cannot even simulate the wrap without signed overflow.

The root cause is that readings from a wrapping counter get compared and subtracted as ordinary signed integers. Near 0x7FFFFFFF, a later time reads as negative and so looks earlier. `FramePacer` and `Display::Calibrate` probably do the same kind of direct comparison on deadlines and timeouts, and that still needs a look. I want a single rule: two readings are compared only through their difference. That difference is taken in unsigned 32-bit arithmetic and turned back into `int`. It is correct across the wrap as long as the two readings are less than 2^31 ms apart, and it is negative when the "later" reading really comes first. I will put this next to `Clock` as `ElapsedMs(earlier, later)` and note in `Clock`'s comment that readings must only be compared that way.

I am not widening to 64-bit or counting wrap epochs. The `Clock` interface returns `int`, and the underlying system counter wraps anyway. Extending it would mean keeping state about how often it has wrapped, which is more machinery than pacing and calibration need. Their intervals are milliseconds to seconds, far inside the 24.8-day window where the modular difference is exact.

`ManualClock` needs to wrap the way the real clock does. It will take a `std::uint32_t` start and keep `now_` as `uint32_t`. `Advance` will add the amount as unsigned, and `Delay` will go through `Advance`. `Milliseconds()` will cast to `int`. The fake display must stop using absolute times. Its `focus_at` values, such as 300 and 100000, are really offsets from when the window opened. So it will record the reading at construction in `opened_` and grant focus when the time elapsed since then reaches `focus_at_`. The doc comment will say that too.

For edge cases, I will use three start times. The first is 5000, an ordinary reading. The second is 0x7FFFFF00, which crosses the signed boundary 256 ms into the run, so readings jump from large positive to negative. The third is 0xFFFFFF00, which crosses the unsigned wrap and takes readings from -256 through zero. Both wrap starts land the crossing inside the one second the tests cover. Any leftover comparison of raw readings should then show up as a wrong total, wrong gaps or an unbounded calibration.

The pacing test will loop over those starts. For each one, the time elapsed from the start must be exactly 1000 ms, and the first four gaps, each measured with the helper, must stay 16, 17, 17, 16. The calibration test will run every case for every start. It checks that `soft_pacing()` still matches the expected vblank decision, and that the elapsed time stays within `kFocusWaitMs + 1000 + 33`. The failure messages for the total time and the vblank decision will include the start time so a broken crossing is easy to identify.